Walking enemies ask the collision world about the same rectangle several times per step: once for each target, such as floor, slope, each platform kind, and each wall or turn-marker kind. Every ask walks the grid again, and the instance's pixel box is rebuilt from its sprite data on each call. I want one ask over a rectangle to answer a list of targets at once, and the instance box to be remembered until its placement changes. The answers must not change at all: each must equal the single-target query, with or without the grid. The checking mode must still catch any disagreement.

Today a caller that needs several targets over one rectangle calls `rectangle` once per target. In the step code that means separate `p.floor` calls for `obj_solidtop`, `par_slope` and both platform objects, and up to three `wall_left` and three `wall_right` probes. Each call goes either through `few_find`, when the target has few instances, or through the grid cells under the area, so the same cells are visited again and again. Separately, `bbox_left` and its siblings call `bounding_box(assets, inst)` afresh every time, and the probe's `box()` calls it again whenever its placement changes. That recomputes sprite, scale, angle and mask even when nothing has moved.

I plan a multi-target `rectangles` on the world. It takes one rectangle and a span of targets, plus precise and exclude as the single query does, and fills one answer per target from a single pass. For the box I plan a `box_of` on the world that keeps a box per instance and rebuilds it when the placement differs, with `instance_box` as the public entry that the `bbox_*` functions use. Simply looping over `rectangle` inside a helper would be easy and obviously correct, but it saves nothing. Caching inside `Probe` alone would leave `bbox_*` and the other callers paying the full cost. The contract I hold myself to is strict: answer k is exactly what `rectangle` would return for target k.

The edge cases come from that contract. A target with few instances must take its own path and still agree. A target may be an instance id or `all`, or may be -1 and name nothing. The same target may appear twice. Coordinates may come reversed, so x2 may be less than x1, and a NaN coordinate must give nothing for every target. Precise mode must keep leaving out the one-way rows of a floor. It must also leave out a slope whose box meets the area but none of whose pixels do, while the imprecise query still returns the slope by its box. The excluded instance is skipped for every target. Probably `obj_solid` sits under `obj_solidtop` in the family, so a query for the parent may return a solid when the one-way top is excluded or left out. In the checking mode, a difference in any one answer must abort, and the message should say which target disagreed.

The box cache is the riskier half. A stale box would quietly shift every collision. It has to follow a fractional move, including one that crosses a half pixel, as well as mirroring, stretching, turning, a new sprite, a new mask, and having no sprite or mask at all. The probe's own box cache should take its box from the world, and the enemy helper that computes a box should use `instance_box` too.

The step code then gathers the four ground targets in one call. It remembers the box it gathered for. `walk_downhill` may move the instance before the platform check, so the gathered platform answers are only reused while the box is unchanged, and otherwise the code asks again. The wall probes become "any of these" over a span, trimmed to two targets when enemies do not turn the walker.

For tests, I add a round of several targets to the churn test. There I compare each answer with `rectangle` over a reversed rectangle, with the grid on and off, and with exclude and precise varied. I also add a table-driven test for the cases above, plus a death test in which an instance is moved without being lent to the running handler. Finally, I add a box test. Each step there applies a change, runs a query so the world holds a mask, applies the change again, and then checks that `instance_box` matches `bounding_box` before and after another query, and `bbox_right` after it.